The Attributes pane still has gaps. A style typed there may not reach the file exactly as typed: pieces that are not declarations, doubled or leading blanks, a trailing semicolon. The live page must read such a style the same way a browser reads it. A new style typed over an old one must replace it whole, and Undo must restore the original file. For elements that a page script created, every way of editing in the pane must refuse with "The edit is not made" and leave the file alone: Return in either field, typing over a row's value, or the remove button.

The existing live tests cover style and class edits that keep the user's part separate and undo cleanly. They also check that a script-made element refuses some edits. They do not cover a style attribute typed raw into the Attributes pane with text the browser would reject or normalize, such as "a b  c4;--u4a : v4". They also do not check that each entry point of the pane gives the same refusal on a script's element. I want both pinned down, because the pane has several routes: the name and value fields with Return, in-place editing of a row's value cell, and the remove button. Any one of these could skip the check or rewrite the text the user typed.

For the typed style, the file and the DOM model should hold exactly what was typed. That means page.text() should equal the original with style='…' spliced into the paragraph tag, getAttribute on the DOMElement should return it, and the live element's getAttribute should return it too. What the browser makes of it is a separate matter. I don't want to hardcode cssText, because how the engine drops the bogus piece and spaces custom properties is its own business. So I let the page compute the expected value. It creates a fresh p, sets the same style through setAttribute, and reads e.style.cssText. The live element's cssText must match that. To pass arbitrary text into the script safely, I encode it as a one-element JSON array and strip the brackets, which gives a correctly escaped string literal without hand escaping.

The second edit should go through the row the way a user does it. I select the style row by its index in attributeNames(), call editColumn(1, row, true), find the QLineEdit, select all, type with keyClicks, and press Return. Calling setText would skip the editing path I want to test. The second value carries its own traps: leading blanks, a space after a semicolon, a custom property without a space, and a trailing semicolon. It must replace the first value entirely, with nothing merged or left behind. Afterwards, undoing until canUndo() is false must return s_original, and no alerts may appear.

For the script-made marker in ScriptedPage, I loop over the value field and the name field. Each time I set title/t and press Return in that field, and expect exactly one alert: "The edit is not made". The cell edit of the id value is looser. Committing an in-place edit may go through more than one path, so I accept one or more alerts as long as every one is that refusal. Silence is not enough, and neither is some other message. Then I select the row and call removeAttr(), and expect the single refusal again.

At the end, the marker's id must still be "marker", it must have no title, and the file text must equal what it was before. A refusal that still leaks a partial write would be caught there.

The pieces these tests depend on probably live elsewhere: the writer that splices values, and the pane's handling of Return and remove for script-owned nodes. Related work on shadow layers and multi-line values is going in alongside. This file only needs QJsonArray, QJsonDocument, and <algorithm> for std::all_of.